The include blocks in this file, and in several sources that pull in the views headers, are out of order. "views/..." headers sit among "course/..." and "app/..." ones, and there are stray blank lines inside the Qt group. The ordering rule should hold consistently so reviews and tooling stay quiet.

The file puts its own header first, then its Qt system headers, and then a project header group. QCoreApplication is cut off from the rest of the Qt group by an empty line. In the project group, "app/classroom.h" comes after "app/export_dlg.h". "views/kemo_doc.h" and "views/kemo_view.h" are mixed in among the "course/..." entries, even though they belong after "platform/...". The rest of the project sorts headers alphabetically within each block, so these entries look like they were moved into views/ without their positions being updated.

I only reorder here. I drop the stray blank line, move classroom ahead of desktop_registration, and put the two views headers at the end. No header is added or dropped, so the set of included declarations does not change. Neighbouring sources carry the same kemo_doc and code_view misplacements, plus a duplicated QCoreApplication include in the document's lesson-file source, and they need the same treatment. The only thing to check is that the build still compiles. That could only fail if some header depends on being included first.